The CLI needs a `--text` output mode that users can ask for by name. The command line should accept it. It cannot be combined with `--ordered`, and trying should produce a clear usage error rather than ambiguous behavior. The usage string should document that exclusivity.

Today ParseOptions walks the arguments and sets boolean fields through the `flag` helper for switches like `--ordered`, `--exact` and `--dark`. After the loop it rejects `--json` together with `--list`, and rejects an empty word list unless `--version` is set. Nothing recognizes `--text`, so it presumably falls through to whatever unknown-option handling exists. I'll add a branch that sets `o.text` via `flag`, mirroring `--ordered`. I'll also add a post-loop check that throws UsageError when both `ordered` and `text` are set. That follows the existing `--json`/`--list` pattern and avoids silently letting one win.

The usage line should show `[--ordered | --text]` the same way it groups `--json | --list`. The Options struct needs a `text` field, and whatever consumes the options must honor it; I still need to look at that code. Tests should cover `--text` being parsed, the exclusion error with its exact message, and `--ordered` still working on its own.